Children whose CLUSTER value is filled in but is not a whole number from 1 to 999 silently drop out of every prevalence on the results page. Nothing tells the user, so the figures look complete when they are not. The page should count these children on a line after the figures. The written report and the command-line report should say so too.

Today results_page_values builds each prevalence, and the prevalence values already carry a count of rows with an unusable cluster. That count never reaches ResultsPageValues, so MainTextResults has nothing to print. I'll add rows_with_unusable_cluster to ResultsPageValues. For MUAC by age I sum it over the bands, since each child sits in one band. Otherwise I take it from subsets[0], the same way population_correction is taken. MainTextResults then pads to kLineCount and appends the Language entry text plus the count. That makes it line 29, after line 28 when the correction is ticked, or after an empty line 28 when it is not.

The report's tables have no room for this, so I'll have its callers report the largest count across families, not a sum that would count a child more than once. The test should give two rows bad clusters ("1a", "1000") under WHZ, MUAC by sex and MUAC by age. It should expect 29 lines, an empty line 28 and the note with " 2" on line 29. With every cluster usable it should expect 27 lines.